The chat client needs to be able to fetch older messages of a room page by page. Today only live messages ever reach the transcript. The client also has no way to stop taking in data while it is busy, so a fast server can make the client's memory grow without limit. A caller should be able to pause and resume reading without losing frames. When a connection closes, everything already received must still be delivered.

Right now ChatClient reads everything the socket offers on each readyRead. onReadyRead parses it into frames, and onSocketLost calls onReadyRead one last time to flush what is left. Nothing limits how much the QTcpSocket buffers, and there is no way to stop the reading. Loading history pages into the transcript will produce bursts that the view may need time to absorb. I add a pause flag that onReadyRead honours. I cap the socket's read buffer with setReadBufferSize, so that once it is full the data stays in the kernel and TCP slows the server down. The cap is 256 KiB. Dropping or queueing frames ourselves would only move the memory growth somewhere else. The flush path on disconnect must ignore the pause, so I split out a readAvailable(evenIfPaused) helper. onSocketLost calls it with true.

There are some edge cases. Unpausing does not re-emit readyRead for bytes that already arrived, so I queue onReadyRead when bytesAvailable is above zero. Queuing rather than calling directly avoids re-entering a listener that may be the caller. connect() resets the pause so every connection starts unpaused. Setting the same value twice does nothing. requestHistory sends a HistoryRequest and skips an empty room. Tests should pin down that frames stay unread while paused and arrive after resuming, that a close while paused still delivers them, and that a reconnect clears the pause.